The FFmpeg library check keeps a mutex, a stored "problem" string and a name for each library only so that it can give a human-readable reason when the libraries are missing or mismatched. As far as I can tell, nothing reads that reason. The player's front door has similar leftovers: a repeat mode that can only mean "stop", a subtitle stream index for subtitles that are never shown, and a settings accessor that appears unused. I want this dead weight gone so the code says only what it does. Whether the libraries count as loaded, and what playback does, must not change.

Right now `Loaded()` and `Load()` both take `g_mutex` and call `CheckLocked()`. It returns false when `ForcedMissing()` says so, meaning the test variable is set, non-empty and not "0". It also returns false when any entry in `kLibraries` reports a runtime major version, `version() >> 16`, that differs from the major it was built against. On each failure it writes a sentence into `g_problem`, and on success it clears it. `LastProblem()` hands that string out under the same lock. The lock, the string and each library's `name` field exist only to feed `LastProblem()`. I still need to confirm there is no caller before I drop it from the header, but it looks unused.

The simplest form is a plain `Check()` that returns false on the test hook or on the first major-version mismatch, and true otherwise. `Loaded()` and `Load()` just return its result. Without shared state the mutex has nothing left to guard. `Check()` reads only a constant table, an environment variable and the libraries' version functions, so calls from more than one thread need no coordination. I'm keeping the `folder` parameter of `Load()` unread, with its comment, because the header still documents it that way. I'm not replacing the reason with logging, because no one asked for that text and adding it would be new behaviour rather than a cleanup.

The same sweep covers the player. `RepeatType`, with its single-value `RepeatMode` enum, and `SubtitleStreamIndex` are stored settings that change nothing. `PlayerSession::GetSettings()` appears to have no caller. Before removing each one I need to search for remaining references, for example in the player window or in code that copies these fields into the session settings. I'll also add a short orientation comment at the top of the front-door header.

A test should pin down the outcomes. With VELTRANE_FAKE_MISSING_AVLIB=1, both `Loaded()` and `Load()` must be false. With it unset, empty, or "0", and the build and runtime libraries matching, both must be true. Calling `Load()` with any folder must give the same result as `Loaded()`.